The ALSA sequencer test client always enlarges its input pool to 2000 cells, so no test can see what happens when SysEx arrives into a receiver with ALSA's default pool. Tests need to choose the pool size themselves and get the stock default unless they ask otherwise.

Today the TSeqTestClient constructor opens the sequencer, sets the client name, and then unconditionally calls snd_seq_set_client_pool_input with 2000. That hard-coded value was meant to give room for a long SysEx arriving faster than the test reads it. But it also hides overflow behaviour. A receiver with the stock pool of about 200 cells holds only a few kilobytes of SysEx, and tests aimed at that case cannot reproduce it. So I'm adding an inputPool parameter defaulting to 0. When it is 0 I skip the call entirely, so ALSA's own default applies, instead of passing a number that duplicates it. I treat any non-positive value the same way.

Changing the default means existing tests that relied on the 2000-cell pool for large SysEx probably need to pass a larger value explicitly. I still need to check their call sites. The header comment should document the new parameter and the default. A test should pin down two cases: a small or default pool that overflows with oversized SysEx, and a large pool that receives it intact.